The background daemon reports too little when things go wrong. If a site fails during a refresh, or a leaf's rows cannot be stored, nothing appears in its log. It keeps no per-plugin record of the last refresh, the rows gained or the last failure, so `plugins` has nothing to show for work the daemon did. A broken plugin registry is not caught at startup. A failure to write the update start time is silent.

The daemon should log each leaf's failures and keep the shared per-plugin refresh record up to date, like the `refresh` command. It should refuse to start on a bad registry and say when a file cannot be written.

Right now the daemon opens the context and calls `host.GetPluginInfo()` only to trigger plugin loading, then ignores the result. After that it hands the catalogue root to a `CRefreshEngine` and drives `CAutoUpdate`. It logs update start, per-node row gains and update finish. It never hears about individual leaves, so a site that errors or a leaf whose write fails leaves no trace. It also calls `config.SaveUpdateData()` without checking the result, so an unwritable `global.ini` lets a crashed machine restart the cycle with no warning.

The `refresh` command is gaining the same needs at once. It needs a per-leaf callback, failure lines, a refresh log that `plugins` reads back, and clean stopping on Ctrl-C or SIGTERM. The daemon already has a working self-pipe `StopSignals` class and a `LocalTime` formatter, but both are private to this file. Copying them into `refresh` and `plugins` would give three copies. So I am moving `StopSignals` into its own header and `LocalTime` into the shared CLI context source, and the daemon keeps using both from there. The daemon's behaviour on signals should not change. The wake pipe, the handler and the restoring of the previous actions move as they are.

For startup, I replace the bare `GetPluginInfo()` call with `host.CheckRegistry(error)` and fail through `Fail(error)`. That matches what `refresh` and `plugins` now do. A daemon that runs for hours on a bad registry and refreshes nothing is worse than one that exits at once with a message. I still drain `TakeLoadReports()` afterwards so load problems are logged. I should confirm that `CheckRegistry` triggers the plugin loading that `GetPluginInfo` used to, so the reports are not empty.

For the per-leaf work, I build a `CRefreshLog` on the home directory and register a leaf-finished callback on the engine. The callback calls `AddToLog(log, report, host)` and writes each of `FailureLines(report, host)` through `Log`. The daemon and `refresh` then describe failures in the same words, and both feed the same log. The log is saved only at two points: when `kUpdateFinished` arrives, and once more at shutdown after the unfinished nodes are listed. Saving on every leaf would rewrite the file constantly. Saving only on finish would lose everything gathered before a SIGTERM arrives mid-update. A failed save is logged with the path `home + "kernel/refreshlog.ini"` but does not stop the daemon. A failed `SaveUpdateData` likewise logs "cannot write the update time to" plus `config.GetPath()`, and the update carries on.

One ordering detail needs care. The lambdas capture `log`, `host` and `home` by reference. `log` is constructed after `engine`, so it is destroyed first. That is fine as long as the engine never fires the callback from its destructor, and I want to check that in the engine.

Tests should pin these down. A plugin whose site fails during an update should produce a failure line in the daemon's output and an entry that `plugins` then shows as the last failure with its time. After a normal update finishes, `refreshlog.ini` should exist with the last refresh time and row count. A daemon stopped by SIGTERM mid-update should still save the leaves it finished and exit with `kExitOk`. A broken registry should make the daemon exit with an error before any update starts. An unwritable config or log path should produce the matching "cannot write" line, and the daemon should keep running.